When the report is begun after the engine computes the proposal, the run waits on it before writing its result table: matching the late supplier orders to the rows, working out the changes since the earlier run and building every supplier's basket all happen on the run's own thread. Only the reads through the ERP connection need to happen there. The rest should overlap with the writing of the result table, so the run is not held up. Notices, delivered lines and failures must read exactly as they do today.

Today the constructor of ReportInProgress does everything in one go. It sets the view's table, asks `late_orders` for the late lines of the rows, reads the earlier run with ProposalHistory::Before and diffs it with ProposalChanges::Between, reads SupplierTerms and builds the SupplierBaskets, then names the order files. Begin builds the object on the caller's thread, and only after that starts the thread that runs Write and starts the order files. So every piece of computation sits between the engine finishing and the result table being written. Only part of it needs the connection.

I plan to split construction. A private constructor tagged with an empty `Deferred` type does only the connection work and keeps what it reads: the history's earlier run in `before_`, the terms in `terms_`, and the late-order matcher in `late_match_`. It also keeps what Prepare will need from the record, which is `keep_history_` and `cover_limit_`, plus `table_` not yet handed to the view. `digest_.units` also moves up there, since it only needs the record. Prepare then does the rest with no connection: it sets the table, matches the late lines, computes the changes, builds the baskets and names the order files. That last step has to use `started_`, because the `started` parameter is gone by then. The public constructor delegates to the deferred one and calls Prepare at once, so AfterRun's path without a begun report behaves as before.

The late orders cannot stay a single function of the rows, because that function both reads and matches. Its type becomes LateOrderRead, a call made once with no arguments that returns a matcher for the rows. The late-orders side has to be split to match: the supplier names become a map read up front, and what was read is kept for the matching. In this split, a failure to read the names only counts when a late line takes its supplier from its document.

Errors need care so the text stays the same. A history or terms read that fails in the deferred constructor is kept as a description string. Prepare rethrows it as an Error inside the same try blocks, so the same "ficaram de fora" notice is produced. I also clear `late_match_`, `before_` and `terms_` once they are used. The delivered line for unreadable late orders no longer checks whether `late_orders` was given. That needs a look, to see what an empty `late_` reports when no reader was passed.

On the thread, Begin sets `orders_held_` to true up front, and runs Prepare in a lambda. If Prepare throws, the exception goes into `error_` and the lambda returns. If `stop_` was set, the lambda returns without going on. Otherwise it starts the order files with the shared future and writes. Since Prepare now fills `outcome_` and `digest_` on that thread, AfterRun must not copy `outcome()` before Workbook() returns, because Workbook probably waits on the thread and rethrows `error_`. So the outcome is taken after Workbook, and on its failure path inside the catch, after capturing the exception pointer. The header comment also needs rewording to say what is read up front and what runs on the thread.

Tests should check several things. A begun report gives the same outcome, digest changes, late section and baskets as one built synchronously. An unreadable history or terms table still gives its notice with the same wording. A failure inside Prepare surfaces through Workbook as "Relatório de encomendas não preparado", with the order files still finished. Destroying a report before AfterRun must not hang or start the order files.